The headless CLI can list, add and run backup items but cannot do the scheduled tick or check for and apply updates. Scripts and cron jobs need `tick`, `check-update` and `update` subcommands that behave like the app, including auto-archiving of due items.

Today RunCommand builds its own BackupEngine straight from the context's settings, store, log, host and state. The new tick command needs that same engine wiring to back up a due item, and it should go through the same run, archive included. If I copy the constructor call into a second place, the two paths can drift apart. So I want one small session object built from the CliContext that owns the engine. RunCommand then takes a reference from session.engine(), and the rest of its body stays untouched. The tick command uses that same session inside the backup callback it hands to TickCommand. Check-update and update only need the data folder and the yes flag.

Each new command rejects extra arguments with a usage error, which is exit 2. The command table and the usage header need the three new entries. Tests should pin down several things. A tick on a long-overdue item prints the started line, mirrors the source and creates exactly one archive. A second tick only reports the time until the next backup. Both update commands return 1 when the update server cannot be reached.